The f143 fuzz target reaches into the runtime's test directory through a relative path to get its reference encoder. It also carries its own private `require` helper, which aborts with no explanation. That couples the fuzzer to the layout of another component's tests. When it finds a crash, nothing says which property broke: nearest-code encoding, block encoding versus element encoding, or block decoding versus element decoding. The fuzzer should take its oracle from the project's shared testing support, as the unit tests now do, and each failed check should say what went wrong.

Today the fuzzer includes "../tessel-runtime/tests/f143_reference.hpp" and checks `f143_from_f32` against `f143_reference::encode`. It defines a local `require(bool)` in its anonymous namespace that calls `std::abort()` on failure. The checks then compare each supported kernel's `f143_encode` and `f143_decode` against the per-element functions. Every failure looks the same, a bare abort, so triaging a crashing input means rerunning it under a debugger just to learn which check fired.

The f143 unit test is moving off the same header onto `tessel_testing::nearest_f143_code` and `tessel_testing::f143_code_value` from "tessel_testing/oracles.hpp". Other tests are moving their hand-rolled oracles into `tessel_testing` too. The fuzzer should follow so there is one reference for f143 rounding and not two that could drift. I also want to drop the local `require` in favour of `tessel_testing::require` from "tessel_testing/property.hpp", which takes a description. I'll bring it in with a using-declaration so the call sites stay short. I'll keep `MAX_VALUES` at 1024, inside the anonymous namespace.

Each `require` call gets a short phrase naming the property: "the nearest code", "block encoding succeeds", "block encoding matches the element encoding", "block decoding succeeds", and "block decoding matches the element decoding". Some of those calls no longer fit on one line, so they become braced loops. The logic stays the same. The decode comparison is still on bit patterns through `std::bit_cast<std::uint32_t>`, so NaN payloads and signed zeros are still compared exactly. The kernel loop still skips kernels that `f143_kernel_supported` rejects.

I still need to confirm that the fuzz target's build links or includes the testing library that provides these headers, since before it needed only a relative include. Once nothing else uses the old reference header it can probably be deleted, but I'll check for other users first. For testing, the existing corpus should pass unchanged, because the shared oracle should agree with the old reference on every input. The unit test's rounding-probe case, which covers ties to even under every scale, already pins the oracle's behaviour.